The byte-example tests for the RLE codec describe one row twice. Encode examples use a file-scope struct, `EncodeCase`, with fields `what`, `input` and `expected`. Decode examples declare their own local struct with `what`, `stream` and `expected`. The shape is the same and only one field name differs. Anyone adding a case has to learn two layouts, and the decode version hides inside its test. I want one shared row type for both tables, documented where it is declared, and no change to what any case checks.

Today `EncodeByteExamples` fills an array of the file-level `EncodeCase`, whose fields are `what`, `input` and `expected`, and checks `Encode(c.input)` against `c.expected`. `DecodeByteExamples` declares a local `Case` struct with `what`, `stream` and `expected`. It passes `c.stream.data()` and `c.stream.size()` to `mixed_DecodeRLE` and to `mixed_DecodedRLESize`, then checks the output bytes, the returned count and the size query against `expected`. The two structs are identical in layout. The duplication exists only because the second field is named differently and the first struct's name suggests it is encode-only.

My plan is to rename the file-level struct to something direction-neutral, `ByteCase`, and have both tests use it. I'll keep the field name `input`, because it reads fine for both directions: the file to encode, or the stream to decode. A short comment on the struct will say exactly that, so a reader of the decode table isn't confused that its column is called input. I considered keeping `stream` and renaming the encode side instead, but "stream" fits encoding poorly. I also considered leaving two structs with a shared base, but that adds machinery for no gain. Aggregate initialization with braces still works because the field order and types don't change, so every table row stays as written.

The rest follows from the rename. The decode loop variable becomes `const ByteCase&`, and the four uses of `c.stream` become `c.input`, both the data and size passed to `mixed_DecodeRLE` and those passed to `mixed_DecodedRLESize`. The encode array and loop switch from `EncodeCase` to `ByteCase`. I'll search the file for any other reference to `EncodeCase` in case another test uses it, though probably none does.

No new test is needed, since the behavior is untouched. The existing tables keep pinning what they do now. Decoding "zero count consumes its data byte" yields nothing, and "escaped high byte" yields `0xFF`. Each decode's return value and `mixed_DecodedRLESize` must match the expected length. The encode cases still cover the empty, pair, worst-case and mixed rows. The check is that it compiles and that every case passes across all `CodecPath` instantiations as before.